Launchers on the same local network that share a release need a way to tell that they hold the same version file. Today the version check verifies the file's signature but keeps no record of which exact file it verified. It should expose a fingerprint of the verified file, and that fingerprint must be empty whenever no verified file was accepted.

Today signatureLookupDone records the release timestamp in the config and passes the body on to acceptVersionFile. Nothing about the body survives afterwards. The timestamp alone can't identify the file, so I'll keep a SHA-256 of the exact bytes whose signature was just checked. I set it in signatureLookupDone, just before acceptVersionFile. That makes the digest follow only bodies that went through the signature lookup. A build with no key probably reaches acceptVersionFile some other way, and then the digest stays empty, as the header comment promises. I still need to confirm that path.

The digest has to reset at two points. startVersionFileRequest clears it with the other per-attempt flags. The refused-line branch in acceptVersionFile clears it before hostFailed, because a file with a refused line isn't an accepted release even if its signature checked out. Tests should pin down four things. After a successful verified check, the digest equals SHA-256 of the body. After a refused line, it is empty. It is empty again when a new request starts. It stays empty when no signature was checked.